The scanner that picks audio file paths out of a data region only recognises .mp3, .wav, .aif, .ogg and .fla endings. Paths ending in .wma, .m4a, .aiff or .aifc are missed or cut short. For .aiff and .aifc, the path is currently cut right after ".aif". These files should be found with their full names, and the standalone path check should accept the same set of endings.

Right now `Modelo::audio` accepts only four-character extensions from a fixed set. In `recorrer`, after reading four bytes and lowercasing them into `ext`, a match ends the path at `pos - 1`. So "x.aiff" matches on ".aif", the path stops there, and the trailing "f" is dropped. Adding ".wma" and ".m4a" to `audio` is simple, because they are also four characters. The AIFF variants need a peek at the next byte. When `ext` is ".aif" and `byte(pos)` is f/F/c/C, I set `ultimo = pos` so that fifth byte is included. That check has to run before the generic `audio` test, which would otherwise claim ".aif" first. I put the letter test in a small static helper so `terminaEnAudio` can reuse it. That function already handles the five-character ".fla" case through `ext(5)`. I extend that branch so it accepts ".aif" plus a valid fourth letter taken from `ruta.back()`. I'm assuming `ext(5)` lowercases and drops the final character the way its ".fla" use implies, and I still need to confirm that.

Tests should pin down these cases. "…\song.aiff" and ".AIFC" are found whole. Plain ".aif" followed by some other byte still ends at the "f" of ".aif". ".wma" and ".m4a" are detected. `terminaEnAudio` agrees on each of these, including the minimum-length rules of 7 and 8.